When groups merge during a scan, or when a second scan runs over rows left by the first, the group list on screen sometimes asks the results for a group they no longer hold. Each time, the model code writes an "error!" trace line. The visible row count ends up right, but the list is briefly reading stale group ids. Users could see wrong or empty rows, and the trace fills with noise. The group list should only ever ask for groups that exist after merges and rescans, and a test should hold it to that.

The manager exposes a group list through mgr.model(). The model code writes "error!" trace lines, under the mirelle.trace category, when it is asked for something the results do not have. In the merge case, the engine creates group 1 with id 2 joined to it, creates group 3 with id 4 joined to it, hits a barrier, and then merges group 3 into group 1. After that only one group should be left. My guess is that the group list still has a row, or a queued update, pointing at the group that was merged away, and it reads that row before it resyncs. Rescanning probably has the same issue: the old rows are still in the list when the new results replace what lies under them. I need to trace where the model turns row indexes into group ids, and whether merges and a new scan reset or remove rows before the results drop the old ids. That fix is in model and manager code that needs a closer look. The change to this test file only covers the test.

Checking only the final row count would miss the bug, because the count ends up at 1 either way. The failure only shows as those trace lines. So the test turns on mirelle.trace.debug with QLoggingCategory::setFilterRules and installs a message handler that collects any message starting with "error!". The handler passes every message on to the previous handler so normal output still appears. I prefer this to QTest::ignoreMessage or failOnWarning because the trace messages are debug output with changing text, and I only care about the prefix.

To make the script readable, I add an event helper that builds create or join entries with an id, group, photo path, size and similarity. The test scans, waits for the row count to reach 1 with QTRY_COMPARE, scans again, and waits for 1 again. It then calls QCoreApplication::sendPostedEvents so late queued model updates still run while the handler is installed.

Edge cases: I must restore the previous handler and clear the filter rules before the final QVERIFY2, so a failure does not leave logging hooked for later tests. I also clear the collected list at the start. The failure message joins the collected lines so the stale lookup is visible. The test also checks that the model really is a QAbstractItemModel, because it depends on rowCount.